The routine that blanks the statement, act and expertise numbers and dates is declared in the broad globals header alongside unrelated shared state. It should sit in its own focused header under a clearer name, so callers include only what they need and the intent is plain.

Today planCard, and BrowsehozWindow both in its diagnostic-cards handler and in its setup, call glo::clearExecutionValues, which is declared in app/globals.h next to NVEDJPIS, NAKT, NEKSP and their dates. The comment on it says it blanks the numbers and dates but leaves the document paths alone. The name says "values" while the routine only touches numbers and dates, and keeping it in the catch-all globals header ties every caller to that whole header. I move the declaration into a new app/execution_numbers.h and rename it glo::clearExecutionNumbers. I do not add a compatibility alias, because the callers I know of are few and I can update each one to the new name. Each caller needs the new include.

The definition probably moves out of the globals source too and needs a check, and I should search for other callers of the old name. The behaviour should not change. A test should check that after the call the three numbers and three dates are blank and PUTVPDOC, PUTAKTDOC and PUTEXPDOC keep their values.